The LibreOffice round-trip check covers filled item rows, formulas and number formats, but nothing proves that conditional formats and data validations the engine moves during a cell shift are still understood by another program. We need a case where inserting cells shifts these ranges, and LibreOffice reads each one back over the cells it moved to, or grown where the insert fell inside it. The temporary folders these tests use also have fixed or seed-based names, so concurrent test processes can trample each other. Each process should get its own folders.

Today the only LibreOffice test builds a template, fills it, saves it, and compares values, formula text and number formats that LibreOffice reads back. Its working folder has a fixed name under the temp directory. The engine tests build theirs from gtest's random seed plus the test name, and the headless program test uses only the test name. Two test binaries running at the same time, or two runs of the same binary, can therefore call remove_all on each other's files. I'll add the process id to each of these names with getpid. The portable-services test's broken document file gets the same treatment. Its failure message check then has to look for the file's real name, not a literal.

The LibreOffice reader knows nothing about conditional formats or validations yet. LoSheet only has merges. I'll give it two vectors holding the sqref of each conditionalFormatting and dataValidation element that ParseSheet meets. One entry per format is enough. A format with several ranges comes through as one space-separated string, which is how the sheet XML stores it. The builders for these records, Ref8, CondFmt and Validation, are currently local to the engine test. They move to the shared test namespace so both test files can build the same records without copying them.

The new test builds a template with a placeholder at C5 and a value of 5 at C10. It adds one conditional format on C5 and another on D3:D8, both comparing against C10. It then adds a DVAL header followed by one validation over C4:C7, also referencing C10. Two inserts at C5 with xlShiftDown move C10 to C12. They should carry the C5 format to C7 and leave D3:D8 alone, since that is another column. The validation's range contains C5, so it should grow by both inserted lines to C4:C9. The expected values follow directly from Excel's shift rules, which is the point: another program must agree with them. Order among conditional formats isn't something I want to pin, so I sort them before comparing, and the file needs <algorithm> for that. Setting the application visible is probably what writes filled.xls to the output path, as in the existing test.

I'm deliberately checking the value at C12 as well. If the reference moved but the cell didn't, or the other way round, the ranges alone wouldn't catch it. I'm not checking the rule formulas themselves. The reader doesn't expose them, and the range placement is the part that breaks when records move. Where LibreOffice is missing, the test skips with the reader's reason, matching the existing one.

The test folder is removed at the end of the test. That cleanup only happens when LibreOffice reads the file, because the skip path returns early. With per-process names, a leftover folder at least won't collide with another run.